When the configured CAN trace ring is too large to allocate, the logger constructor fails with a bare std::bad_alloc. That gives no hint about the cause. Construction should instead fail with a clear error that names the requested ring size, so a misconfigured capacity can be found quickly.

The CANTraceFileLogger constructor rounds capacity_ up by left-shifting until it reaches a power of two. It sets mask_ and then allocates the ring with new Slot[capacity_]. If the options ask for a huge capacity, that allocation throws std::bad_alloc. The exception escapes with no context, so the caller cannot tell the allocation failed because of the trace ring size rather than somewhere else. I want to catch bad_alloc only around this one allocation and rethrow it as a std::runtime_error that says how many entries were asked for, using std::to_string(capacity_). That keeps the failure as an exception, which fits the rest of the constructor's error handling. I would rather not clamp the size silently or add a pre-check against some guessed limit.

The failure happens before the file is opened, so no fd_ is leaked. The headers for <stdexcept>, <string> and <new> probably need checking. A test should set a very large capacity and expect runtime_error, not bad_alloc, with the entry count in the message.